The CItem header, like the rest of the button-bar sources, uses formatting that does not match the project's house style. Pointer and reference markers sit beside the type, and the constructor is crammed onto one line. The code should be reformatted so the style is consistent across files and diffs stay clean, with no change in behaviour.

CItem's header binds `*` and `&` to the type, as in `QObject* parent` and `const QString& group`. Its constructor, with its initializer list and empty body, sits on a single line. BarModel and CItemCollection have the same habits, and that scatter is what makes the style uneven. I am only reformatting: the `*` and `&` move next to the name, and the constructor splits so the `: QObject(parent)` initializer gets its own line and the braces get theirs. The Q_PROPERTY declarations, the getters and setters and the members all keep their meaning. This is best done with a formatter configuration rather than by hand edits, so the other files come out the same way.

The companion sources get the same treatment. Long parameter lists and boolean expressions are rewrapped, with a wider column limit and the operator at the end of the line. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is only whitespace.